The weld report today prints every weld check with the forces of the last design row, not the row that gave that check its own factor. So the shown Q and T can disagree with the reported factor. Each weld check should print its own row's forces, and the tension-bent weld section should print its lines with their formulas.

The name table in this file lists every placeholder the report filler knows. It ends with the tube entries, and for welds it only has slots for the block-wide values: the Q of the last row and the fixed T1 and T2. The weld run now records which design row gave each position its factor. The filler side computes per-position Q, T = |Q|·S/I and √(T² + V²), plus flange one's n and whole explanation lines. The templates need names to bind these to. So I extend kNames with the weld group: QW and WT for positions 1–8, WR for 5–8 (flange 2 or the plate, which carry the local load V), NW1, WGC, and WLINE_1..8 for the tension-bent pass's lines.

I keep the names in a new commented group after the tubes, inside the clang-format-off block, so the grouping stays readable. The order and whether kNames is matched by index against something else still need a look. I would rather add names than reuse the old per-block slots, because those still serve templates bound to one section. The test should pin position 0 taking row 1's Q and T. It should check position 4 falling back to the block values with the resultant. It should also cover NW1 = web_welds + 1 and an uncomputed check printing "not performed".